The locker's HTTP reply helpers still take their stream type from the runtime layer's socket I/O header, while the rest of the LAN storage code is being moved to take it from the net layer, next to the socket deadline and head reader it already uses. Until every declaration agrees, the headers name two different homes for the same stream and socket I/O, and callers get a confusing mix. The reply-writing declarations should name the net layer's stream type, with behaviour, error handling and signatures otherwise unchanged, so that the LAN storage code names one layer for socket I/O.

This header declares the reply side of the locker's HTTP handling: byte builders for fixed, JSON and preflight replies, then the awaitable writers write_all, write_within, send_reply, send_json_response, send_json_reply, send_json_reply_paced and send_fixed_reply, and the plain shutdown_send. Every writer takes a runtime::Stream reference, and the header includes runtime/socket_io.hpp to get it. The socket I/O header now lives under net, so the stream is net::Stream. The matching source already builds a net::SocketDeadline on socket.socket(), but still calls runtime::write_some_now.

The fix is a plain rename. Switch the include to net/socket_io.hpp and change each runtime::Stream parameter to net::Stream. The declarations must match the definitions exactly, or the calls resolve to functions nobody defines and the link fails. I am not adding an alias back to runtime::Stream. A compatibility name would keep the old layer's name alive, and the goal is that the LAN storage code names net alone for socket I/O. With the shorter type name, send_json_response and send_json_reply fit on fewer lines, so I reflow them. send_json_reply_paced and write_within keep their wrapped layout.

Other files change together with this one. They include the request-reading header, the connection handler header (handle_lan_connection, lan_connection_task, serve_file_route, serve_event_stream) and send_file_body's header. The request reader's head rules also move from a function-local static to the header as kHeadRules. That piece is separate from this header, but it belongs to the same cleanup. I still need to grep the whole project for any remaining runtime::Stream or runtime/socket_io.hpp users, tests included. I also need to check that runtime/time_source.hpp stays where it is, because send_file_body still uses runtime::TimeSource.

The behaviour should not change at all, so a build that compiles and links is most of the proof. The existing tests for the reply writers should pass untouched once their includes are updated. A test of send_json_reply_paced with a client that stops reading would confirm that nothing drifted in the pacing path.